Save steps that windows register for quit live for the whole process instead of for the running session. A window made in an earlier session, such as a test's, still runs its save step when a later session quits. Each session's quit should run only the steps of the windows made in that session.

Right now addSaveStep and addedSaveSteps share a function-local static vector in an anonymous namespace. It survives every session, so anything a past session added stays in the list. The test even has to work around this by using a name unique to itself and by warning that the steps "stay for the run". The fix is to store the vector where the other quit state already lives, on the Quitting struct that session() owns, next to QUITED and quit. Then a new SessionScope starts with an empty list and drops it when the scope ends. The duplicate-name check stays the same and now applies within one session only. I could clear the static whenever a session starts, but that leaves a second lifetime to keep in step with the session, whereas a member just follows it.

The header comment should say that the steps belong to the session. The workaround comments in the existing test can go. A new test should add a step inside one SessionScope, check that size is 1, then open a later SessionScope and expect addedSaveSteps() to be empty. The test file will need to include Session.h.